Opening a disposition review takes tenant, workspace, archive package and retention policy ids as a long run of positional arguments. Next to the two timestamps, they are easy to pass in the wrong order without anyone noticing. Callers should name each value they pass, so a swapped argument reads as wrong and is hard to write by accident.

Right now `DispositionReview::open` takes six positional parameters. The ids are distinct types, so a swap among them probably fails to compile. But `eligible_at` and `now` are both Timestamps and sit side by side, so mixing them up compiles silently and yields a review with the wrong eligibility or creation time. In this test helper the call hands over `fx::expiry` and `fx::sealed_at` by position only. I'm grouping what the review is about into a nested parameters aggregate that callers build with designated initialisers. `now` stays a separate argument because it is the moment of opening, not part of the review's subject. That matches how `ArchiveManifest::create` is being reshaped around the same time.

Every caller has to move over together. That means the engine's `create_disposition_review`, the review's own test helper, and this `review_of` helper, which still sets status and decision afterwards. Nothing about the values should change. Existing tests that check `eligible_at`, `created_at` and the JSON of a new review should pass untouched, and that is what confirms the fields map across correctly.